Running the location pass without a window means hand-building a timer and an event loop around Tick(), as the headless geocoding code does today. That code cannot be cancelled, and every non-GUI caller would need its own copy. I want the pass to run to its end from plain code, on the same beat, and to stop early on request.

Today ResolvePlaces in the headless geocoding code drives the pass itself. It builds a QEventLoop and a 10 ms QTimer, calls Tick() on each timeout, and quits the loop when Tick() returns false. The answers to the lookups arrive as posted calls, so events have to be served between ticks or no answer would ever land. I am moving that loop into LocationPass as a blocking RunToEnd that takes a std::stop_token. It ticks, then calls QCoreApplication::processEvents with WaitForMoreEvents until the kBeatMs beat, measured by a QElapsedTimer, has run out. This waits and serves events without a nested exec().

The wait loop recomputes what is left of the beat after each wake-up, because processEvents can return early whenever an event arrives. The stop token is checked only once per beat, so a stop takes effect at the next tick. The caller still has to call BeginPass first, and ResolvePlaces now shrinks to that call plus RunToEnd. Its QEventLoop and QTimer includes go, and QElapsedTimer probably still needs an include. A test should pin down three things: the run ends once no row is pending, a token that is already stopped returns before any tick, and answers that arrive by posted call are still taken in.